Live record framing loses good records in two situations. A record that is cut off and never finished stalls the framer in a flushed window. Every record behind it stays stuck until the capture ends, and then it is dropped along with the broken one. Separately, a stray A5 byte right before a record's sync pair makes that record get skipped. What I want is this: once the stream has gone quiet, an unfinishable candidate that has a later sync pair behind it is given up, and the records after it are framed. A stray A5 should never cost the record behind it.

Today `frameOne` keeps any plausible candidate in a flushed window and consumes only the bytes before its sync. A plausible candidate is one whose header is Incomplete, or that is valid but not yet complete. Nothing in the framer ever lets such a candidate go, even when a later sync pair shows that more data arrived after it. The only way out is in the print thread: after `kAbandonTailAfterIdlePasses` idle passes with the write thread quit, it discards the whole window. That also throws away complete records sitting behind the truncated one. The framer has the same waiting problem when a complete record is followed by exactly one A5 in a flushed window: it waits for a confirming byte that may never come.

I don't want a fixed timeout inside the framer. I'll let the caller say whether the stream has settled. The print thread can tell this by whether the ring's write position has stayed the same for enough passes, and it passes that as a new `settled` argument. Inside `frameOne`, `settled` only counts together with `flushed`. When settled and `haveNext`, the plausible candidate is no longer kept. It then goes through the existing "not correct" path, so the bytes up to the next sync pair are consumed and the record there can be framed. When settled with no next pair, the candidate is still kept, because the capture may resume. For the single-A5 case, a settled stream emits the record and consumes up to `end`, leaving the lone A5 behind. The print thread's drop-at-capture-end rule should key off the same settled state rather than its own idle count.

The stray-A5 problem comes from the next-pair search always starting at s + 2. When the candidate at s is A5 A5 made of the stray byte and the record's first sync byte, the record's real pair begins at s + 1 and gets passed over. For an Invalid header I'll start the search at s + 1. A valid or incomplete candidate keeps s + 2 so that its own sync pair isn't found again. The replay file scanner should probably use the same rule so that live and replay framing agree.

Tests should check several things. Unsettled, a truncated long record followed by a good one is kept with only the leading noise consumed. Settled, it is consumed up to the next pair and the following record is emitted. Settled with nothing behind it, the candidate is still kept. A complete record with an inner A5A5 and one trailing A5 is emitted in a settled window. A stray A5 before a record consumes one byte and then the record frames, both flushed and streaming.